The instrument dialog records the multimeter's calibration expiry and its accuracy, but not the number of its calibration certificate. That number belongs on the calibration documents so the traceability of the reading instrument can be shown. Users should be able to type it in the instrument dialog. It should be kept with the other meter settings and carried into each saved calibration.

InstrumentDialog already builds line edits for the accuracy percentage, the digits and the resolution from the loaded MeterAccuracy. On accept() it fills a fresh MeterAccuracy from them and persists it. The certificate number fits naturally in the same struct. It comes from the same calibration of the multimeter, and MeterAccuracy already travels into CalibrationData. If I put it there, saveMeterAccuracy and loadMeterAccuracy carry it as one more settings key, and the calibration JSON writes and reads it next to resolutionMv. The struct gains a QString member after the three doubles. Brace initialisations like {0.05, 2, 1} still compile with an empty certificate, and the sample data can supply one. Older stored calibrations have no certificate key, so reading it with toString() gives an empty string, which is the right default.

In the dialog, I add a plain QLineEdit named txtCertificatoStrumento. It gets an accessible name and a form row with a mnemonic, placed under the calibration date. Its text is free-form and is not validated like the numbers. It is only passed through simplified(), so stray spaces around or inside it don't end up on a certificate. The meterAccuracyKept test should type a padded value with doubled inner spaces and check that the kept value is normalised to single spaces. In the refused branch, the test should check that the stored accuracy stays {0.05, 2, 1} with no certificate.